The converter's `--inspect` report is only human-readable text, so scripts have to scrape it. Users want `--inspect --json`, which prints every inspected field as well-formed JSON. Tests need a way to read that output strictly, so that malformed JSON fails the test instead of slipping through.

The test helpers header declares process helpers such as startConverter and waitForExit, and the path lookups converterPath and examplePath. It has nothing for reading structured output, and the tests can only search the converter's text with find. Once `--json` exists, the tests need a value type they can index. JsonValue holds a kind tag plus boolean, number, string, items and members. Members is an ordered vector of pairs instead of a map, so that names() can check the field order the converter prints. operator[] throws on a missing member, so a dropped field fails loudly rather than reading as null.

parseJson is strict per RFC 8259 and throws std::runtime_error on trailing text, a missing value or a bad number. That way a stray stderr line mixed into stdout cannot pass. Strings are kept as UTF-8. The tests should check that paths containing quotes, backslashes, control bytes and non-UTF-8 bytes round-trip. They should also check that header_frames becomes a number only for cut-off recordings and is null otherwise.